The runtime-library tests assume a Unix system, so they cannot pass in a Windows build. They load libm.so.6 by its bare name and expect the chosen path to contain a forward slash. They also expect a garbage file to be reported as an unusable library, but Windows reports any file it cannot map as the wrong processor width. These tests should run on both platforms, with each platform's real behaviour written into the expectations.

The test that loads a system library by its bare name is tied to Linux in two ways. The name libm.so.6 does not exist on Windows. The check that the loaded file name contains '/' fails when Windows hands back a backslash path. I will choose a per-platform library that every system of its kind has and that exports the C function cos: msvcrt.dll on Windows, libm.so.6 elsewhere. I will put it in a constant at the top of the anonymous namespace so the test body stays the same. The separator check then accepts either slash or backslash, using find_first_of. The Bind of "cos" and the check that cos(0.0) is 1.0 can stay as they are, because both libraries export it.

The failure-classification test needs more care. On Windows, LoadLibrary reports error 193, "not a valid application", for any file it cannot map, garbage included. The loader therefore probably reports WrongArchitecture for garbage.so there, and Other on Unix. I would rather put that platform difference into the expectation under _WIN32 than blur the mapping in the loader. The port library now uses WrongArchitecture to decide whether to hand a library to the 32-bit helper, so that classification has to reflect what the system actually says. The lib32.so, missing-file and uninstalled-name cases need no change. Together these tests pin down, per platform, which failure each kind of bad file yields and that a bare system name resolves to a full path.